The instrument's state currently lives as plain members of the main window. That state covers the identity read at scan time, the channel count, the secured flag, the system mirrors, channel configs, timing limits, settings and calibration lists, and the read-back failure text. The serial port is also created and configured there. The service form, the timing diagram and the readback code all reach into the window for it.

I want that state owned by a separate instrument object that the window holds. Other forms should be able to work with the instrument without going through the window. The window's controls, such as the run button and the shot count label, should update when that object reports a change.

Today TMainForm carries the whole instrument model as ordinary members. Identity, ChannelCount (starting at 1 so loops over 1..ChannelCount find channel 1's table entries), SystemUnsecured, Mirrors, ChannelConfigs, TimingLimits, SettingsList, CalibrationList, ReadbackFailure and ReadbackFailedQuery all sit beside the widgets. CreateNonVisual builds the TKTComPort itself, setting 115200 baud, no handshaking, no parity, a 4000 response time and port 1. TServiceForm writes Main.ChannelCount, Main.Identity.SerialNumber and Main.ChannelConfigs directly. The timing diagram captures `this` to ask the window for the channel count. The model and the view are fused.

I'll move all of that into an InstrumentSession, created in the constructor with the window as parent. The session owns the serial port too, so CreateNonVisual just takes Session->ComPort and keeps setting the window-specific flags: SetShowErrors(true) and SetAllowEvents(false). The session's constructor then has to carry the port settings that leave this file. Whether it sets exactly the old values, and whether ChannelCount still starts at 1, is something I need to check in the session code. The channel tables rely on that starting value.

The window's code refers to these names in many places, across the initialization, readback, channel tabs and diagram files. So I keep them as reference members bound to the session's fields in the initializer list: `TIdentityRecord &Identity`, `int &ChannelCount`, and the rest. This avoids a sweeping rename of every use inside the window while making the session the single owner. Session is declared `InstrumentSession *const` and placed before the references. Members initialize in declaration order, so Session must exist before anything binds to it. I have to keep that order when editing the header.

Other forms should not go through the window for state. TServiceForm switches to its own Session reference, used for ChannelCount, SystemUnsecured, CalibrationList, Identity and ChannelConfigs. The timing diagram takes &Session->Mirrors and &Session->ChannelConfigs, and its lambda captures the session pointer rather than `this`. Anything still touching Main.Comm or MessageForm stays on Main, since those are window concerns. The comment on Comm changes to say it is the session's transactions and log, which the start-up code wires to ResponseList and to the window's questions.

For the run state, ApplySystemRecord currently calls ShowRunState directly. I'll route it through Session->SetRunState and connect RunStateChanged to ShowRunState. The window then follows the session instead of being the source of truth. ShowRunState's comment changes to match: it no longer owns the mirror, it just shows caption and animation. Likewise ShotCountChanged drives ShotCountlbl with "Count: %1" padded to width 10. These connections are made after CreateNonVisual, and the labels and buttons they touch need only exist when the session emits.

Tests should check a few things. The references alias the session's storage, so writing Session->ChannelCount is seen by ChannelCount and the reverse. The initial channel count keeps loops over channel 1 valid. The serial port settings carry over unchanged. A system record reporting running leads, via the signal, to the button reading "Stop". A ShotCountChanged emission updates the label text.